Today the only way to get a shader-library ".nsa" file with its dictionary macros filled in is to build it into a program at the same time. Callers that need the expanded shader text without building a program have no way to get it. The file reading and macro substitution should be reachable on their own, with the same behaviour as now.

Right now LoadLibraryProgram does everything in one go. It returns null for a null path or a failed nShader::Load. Otherwise it replaces the macros "#(UnpackNormalDepth)", "#(ComputePCF)" and "#(DispatchPSSM)" in both vertexCode and fragmentCode with dictionary text, then passes the shader to NewMaterialProgram. The read-and-substitute part cannot be reused without also building a program. I'll move it into a const member that fills a caller-owned nShader and returns false when the read fails. LoadLibraryProgram then just calls it and builds the program. That is a better fit than adding a flag to LoadLibraryProgram, which would muddy what its return value means.

The helper only calls GetDictionaryText, GetPCFTag and GetPSSMTag, so it can be const as long as those are const; that still needs checking. The header needs a forward declaration of nShader and the declaration itself. A test should pin down that the helper returns false for a null path and for an unreadable file. It should also check that after a good read neither code string still holds any of the three macros.